Every test fixture that needs the headless run time repeats the same setup. It installs the display at 1024 by 768, then the GL, paint and dialog drivers, and keeps raw pointers to each one. This one fixture also never removes the drivers in TearDown, so state can leak from one test into the next. I want all the headless drivers to go in and come out together, cleanly. I also want a test to be able to start again on fresh drivers, with an optional GL driver of its own and a chosen screen size.

Today SetUp in this fixture calls install_headless_display(1024, 768). It then hands gl_driver_ to install_gl_driver and builds a HeadlessPaintDriver and a HeadlessDialogDriver itself. It saves a pointer to each before the unique_ptr is moved away. TearDown ends the forms, unsets VELMARIN_DRIVE_C and drops the scratch folder, but it does not take the drivers out. Other test files copy the same sequence. The forms test, for example, also keeps its own list of install_*(nullptr) calls in TearDown. So fixtures drift apart in what they install and what they clear.

I want one place that installs the whole set and hands back references to what it put in, plus one call that removes it all. The plan is an install header with install_drivers, which returns a Drivers bundle (display, gl, paint, dialogs), and uninstall_drivers. Here I wrap that in a protected install(gl_driver, screen) helper. It defaults to no GL driver, which means a stock headless one, and to a 1024 by 768 screen. SetUp calls it with gl_driver_, so recording subclasses such as the sphere test still get their own GL driver. A test can call install again mid-way to restart on fresh drivers or a different screen. The helper takes a pointer to each reference in the bundle. That only works if the drivers stay owned by the platform and the bundle holds references, not copies.

TearDown has to call uninstall_drivers after end_and_release_forms, because forms may still touch the drivers while they close. The driver test should check that every accessor throws after uninstall_drivers. It should also check that each accessor returns the exact object install_drivers reported, and that has_gl_driver and has_display_driver come back false once the drivers are gone.